Three lines in the sound test source run far past the line length the rest of the file keeps to. They are the case entry for "short links as sox makes them", the line that creates the source in the refusal test, and the chain set-up in the reader test. They are hard to read in a normal-width editor and in side-by-side review, and a formatter run would keep flagging them. They should be wrapped to the usual width without any change to what the tests build, call or expect.

Three long lines break the layout. In FilesOneSourceCannotPlayInOneFormatAreRefusedNamingTheFile, the case "short links as sox makes them" puts its name and its whole Chain(...) call, with two nested Ogg(...) calls, on one line. The loop over streamed then builds the Lua call "return sound.NewSource(...)" with a ternary inside std::string concatenation, all inside std::atoi(Results(...).c_str()). In ReaderRefusesSamplesOfALinkInAnotherFormat, the chain declaration holds both Ogg links on one line. Nothing is wrong in what they do; they only overflow the width.

For the case entry and the chain declaration, a plain break is enough: the name moves to its own line with Chain(...) indented under the brace, and the declaration breaks after the '='. For the NewSource line, wrapping in place would leave a nested ternary split across lines, which reads badly. I'd rather pull the "true"/"false" choice into a local const std::string named kind and concatenate that. It also lets the literal "return sound.NewSource(" concatenate directly with a std::string, so the explicit std::string(...) around it is no longer needed. The produced script text is the same: "return sound.NewSource(true)" or "(false)".

No test expectation, file name, duration, channel count, rate or error message changes. The concatenated message strings in the cases are already split and stay as they are. Nothing else should need to move with this. The existing tests are the check: they should pass exactly as before, for both the streamed and whole-load sources. Since this is only layout, I don't need a new test.